The tools-lie-open room-data test probably draws compiler warnings under stricter flags: the tool glyph list narrows from int to uint8_t, and an unbraced EXPECT_TRUE under an if risks an ambiguous else. The test should build warning-free without changing what it checks.

PuzzlesGuardTheirRoomsAndTheirToolsLieOpen loops over a braced list of hex glyph literals with a uint8_t loop variable. The list is probably deduced as an initializer_list of int, so every element converts implicitly to uint8_t, which conversion warnings flag. Declaring a const uint8_t array first and looping over it gives the elements the right type from the start. That is better than casting each literal or widening the loop variable, because FindItemByGlyph is called with a uint8_t in the current code, so widening would only move the conversion into the call.

The visibility check puts EXPECT_TRUE directly under an if with no braces. gtest assertion macros probably expand to an if/else internally, which can trigger a dangling-else warning. Adding braces removes that risk. The values and the assertions stay the same, so the test should keep checking that each tool's room is reached and that visible tools are seen on the walk with closed set to false.